The text rendering of a dialog panel ignores group boxes. Controls that sit inside a labelled group box appear on the same row as unrelated controls at a similar height, and nothing tells a reader which controls belong together. The rendering should show each group box as a labelled section. Its member controls should appear beneath it, indented, so a dump of a panel reflects the dialog's visual grouping.

Right now the renderer sorts controls into rows by position. That puts checkboxes 1171 and 1172 on the same row as droplist 1104, giving "[1104: a, *b]  [ ] (1171) (disabled)  [ ] Manual (1172)". A group box in the template is probably either skipped or unknown. I want a GROUPBOX entry, which has no ID (written with "-"), an origin, a size and a caption, to act as a container. Any control whose position lies inside its rectangle leaves the top-level row layout. It is rendered under a "== State ==" style header, and its members are laid out in rows indented one level deeper. Using the box's geometry for membership, and not template order, matches how the dialog looks. The template parser also has to accept a dash in place of an ID for this control type.

For the test, I add a group box at 140,35 sized 60 by 30 to the template. It encloses 1171 and 1172 at y 40 but not 1104 at x 7. The expected output then keeps 1104 alone on its row, lists the rest of the rows unchanged, and ends with the group header followed by the two checkboxes, still with the "(disabled)" marker and captions. That pins down three things: members come out of their original row, groups are emitted after the ungrouped rows, and member rows are indented deeper than top-level ones. Where a control only partly overlaps a box, I probably test its origin point, and that needs a deliberate choice.